A Value built in code can nest lists and dictionaries far deeper than the JSON reader ever produces. Destroying, cloning or comparing such a value recurses once per level, so a deep enough value exhausts the stack and crashes. These three operations should work at any nesting depth that memory allows, with no stack cost per level, and tests should show it.

Today `~Value` is defaulted, so destroying a list tears down its element Values recursively. `Clone()` copies a List or Dict through the container's own clone, which clones each child in turn. `operator==` compares the `data_` variants, which compares nested containers element by element. All three go one call deeper per level. The reader caps depth, but nothing caps values assembled by hand. A depth limit here would reject values callers are allowed to build, so I am rewriting all three around an explicit heap-allocated stack. The destructor moves nested non-empty containers out into a vector and dismantles them one at a time. `Clone()` does a depth-first walk and reserves each target container in full up front, so the pointers it holds into that container stay valid. `==` works through a list of pending pairs.

The test builds about 100000 levels, alternating lists and dictionaries so both paths run. It checks that the clone equals the original and also equals a freshly built value of the same depth, and that it differs from one a level shallower. To prove the copy is deep, it walks to the innermost int without recursion, changes it, and expects the copy to differ from the original. Destroying all of these values at the end of the test exercises the destructor. Separately, the JSON writer still recurses, so it should refuse anything nested deeper than `JSONReader::kStackMaxDepth` allows.